When a new program begins in the memory host, a handle left over from the program before still works for write and close and returns success. A stale handle should be refused with access denied, so one program can never act through another program's handles.

Today `memory_host::begin_program()` resets the open-file count to zero, but the test shows that a handle from the earlier program still reaches the host table. `write` on it returns `kSuccess`, and so does `host_table.close`. Nothing lands in the file, since `bytes("NEW")` stays "kept". The write claims success while writing nothing, and the old comment just explains that away. `read` on the same handle already returns `kAccessDenied`, so write and close disagree with read. The probable cause is that the program boundary wipes the files but does not invalidate the numbers that were handed out. Write and close probably still accept any handle that once existed.

I want every operation to reject handles from an earlier program the way read does. That should come from one check that the handle belongs to the current program, not from special cases added to write and close one at a time. The test should pin down that write and close both return `kAccessDenied` after `begin_program`, that the file contents stay "kept", and that read is unchanged. A new handle opened in the new program could still get the same number, and that needs a look.